When something draws into a window's pixel surface, whether a DirectDraw surface blitting onto a window or GDI calls like StretchDIBits, FillRect or TextOutW, nothing is told afterwards that the pixels changed. Whatever shows the window can miss updates. Every such draw should announce the change once it has finished.

Right now each GDI drawing call only takes a lock_guard on surface.lock, draws, and returns. DirectDrawSurface::drawOnto takes its own lock_ and then pixels->lock, copies, and returns. In neither path does anything signal that the surface contents are new. I am giving the GDI calls a small scoped helper from surface_drawing.h that probably holds the lock and announces the change when it goes out of scope.

drawOnto cannot use that helper. It takes two locks in a fixed order, lock_ and then pixels->lock. Whoever hears the notice will likely want pixels->lock to read the pixels, so announcing while either lock is held risks a deadlock. I will declare a SurfaceChangeNotice on *pixels just before the first lock_guard. Because it is constructed first, it is destroyed last, after both guards have released.

Some edge cases:
- The early return when pixels is null comes before the notice exists, so nothing is announced for a window that is gone.
- The DDERR_SURFACEBUSY return happens after the notice exists, so it still fires. That only costs a redundant refresh.

A test should show that blits and GDI draws each produce a notice, and that a listener can take pixels->lock from inside the notice without blocking.